The asset tools still cannot make a cargo container, or the painted panel texture to dress one. Containers are wanted as a box with bevelled edges and corners, each face showing the whole image. The rough "blob" rock shape has no checks of its own. The weapon-bolt and explosion images are drawn additively, so any colour left at a bolt's quad edge shows as a hard rectangle, and an explosion that does not end near black pops off instead of fading. These shapes and images need adding or fixing, and the rules above should be enforced so they do not break again.

The asset tool tests already build models and images from one-line recipes such as "teapot 1" or "rock 64 32 0.4 0.4 0.3 5". They check triangle counts, winding and pixel values. I am adding a "container" model recipe and a "panel" image recipe, and I want each one pinned by a test. I am also covering the blob shape and the generated effect images, which probably have no checks today.

For the container I take width, height, depth and a cut size, as in "container 8 6 4 0.5". The shape is a box whose twelve edges and eight corners are cut. That gives six faces of two triangles, twelve edge strips of two triangles and eight corner triangles, so 44 in all. I could take the plain box the tools can probably already make and add a bevel with a separate pass. But a chamfered box built in one go keeps the winding and texture mapping in one place. Each face maps the whole image, with u running exactly from 0 to 1. The cut strips take their texture from the face's border, so v stays within 0 to 1 everywhere. The farthest points are the cut corners, (4, 2.5, 1.5) and the others like it, so the max radius must be the square root of 16 + 6.25 + 2.25 and not the full box diagonal. That check catches a missed cut. The test also runs the existing outward-winding check.

The panel image needs to be opaque RGB. It is a dark steel frame around a panel in the paint colour, with grime from a seed. On a 64 by 64 "panel 64 64 0.9 0.4 0.1 3", a frame pixel at (2, 32) should have red below 140. A paint pixel at (30, 20) should have red more than 60 above blue. The same recipe must give identical pixels twice, so the grime depends only on the seed and not on global state.

For the blob, "blob 2 8 16 0.2" should give 8 × 16 × 2 triangles. Its noise is about −1.5 to 1.5, scaled by 20 % of the radius. I bound every point's distance from the centre by 2·(1 ± 0.2·1.6), which leaves a little slack over 1.5. I also require a spread above 0.2, so that flat noise cannot pass. A recipe with the roughness left out must be refused with a null model, like the existing refused recipes.

The effect images are the largest fix. They are blended additively, so black means "nothing". Each bolt image (redlaser, pulse, bullet, bigpulse) must be RGBA. Its left column, right column and front row must all have their brightest channel at 8 or below. The bright head must sit in the front half, since v is 1 at the front: the peak of the front half must beat the peak of the back quarter. For the explosions I compare the first and last frames of ship-explosion02 and missile-explosion. The first frame must pass 200 and the last must stay at 12 or below. These checks read the real generated files under the build's assets folder, through the TGA loader. So the build probably has to produce those images before the tests run, and that ordering still needs a look.

The generator code for the container, the panel and the faded bolts changes with this, and so do whatever build recipes name the new assets. In the tests, the thresholds are loose on purpose: they pin the rules (fade at the edges, burn out, frame darker than paint, cuts within the box) without fixing exact pixel values that later tuning may move.